Scalar subqueries inside expressions do not survive the text round trip reliably. This shows up as an operand of arithmetic, under unary minus, inside IN lists, in comparisons, in UPDATE SET values and WHERE clauses, and in INSERT VALUES. Printing a parsed command and re-parsing that text should yield an equal tree in all of these positions.

The TextFormsParseBackToEqualTrees test already covers a subquery as a whole SET value, e.g. "b = (select max(c) from u)". It does not cover subqueries nested deeper in expressions. I suspect the text emitter and the parser disagree there. The emitter may drop or double the parentheses around a subquery that is itself an operand. Or the parser may read "((select ...) + 1)" or "a in ((select ...), 5)" as something other than a parenthesized scalar. In either case the round trip fails to give back the same tree. I need to check how the expression printer wraps a subquery node and how the primary-expression parser tells "(" plus SELECT apart from an ordinary grouping paren.

The most likely fix is to always print a scalar subquery with exactly one pair of its own parentheses. The parser would then treat a leading select after "(" as a subquery primary, which composes with precedence-based parenthesizing instead of special-casing each context. The cases I want pinned cover the tricky spots. One is unary minus before a correlated subquery. Another is a subquery in an IN list next to a literal. Another is a subquery nested inside extra grouping parens and multiplied. The last group is subqueries in UPDATE SET and WHERE and in INSERT VALUES.